In the drawing-groups window, if I type a drawing number that doesn't exist into the members grid and close, I should get the "not in the list" message. The window should stay open with the old number kept. Later teardown of the window must not pick up the abandoned text.

Today the destructor only clears the global FrmDrawingGroup pointer, and BeforeDestruction is inherited unchanged from TFrmBasic. Both grids' data sources, dsFDrGroup and dsFDrRel, stay attached to the module's tables while the form is torn down. When the module is freed it cancels its tables. Cancelling probably makes the data sources ask their grids to update the record. So whatever is still in an in-place editor, such as an invalid "99" the user was already refused on close, gets written into the field or raises the validation message again during destruction.

I want the typed text to go with the window. So I override BeforeDestruction, detach both data sources from their datasets, and then call TFrmBasic::BeforeDestruction. That runs before anything else is freed, which is why I don't do it later in the destructor. I don't cancel the tables on close either, because a refused close must leave the window and its record alone. The header needs the override declaration. A test should type "99" into EnhDBGrid2 and close. It should check the exact message, that the window is still there, and that FDrRelDrId is still 5. Fixture teardown then exercises destruction with that text still in the editor.